The lathe's parameter set is made up of the four soft limits, the input unit, the point-check (Fanuc) switch, the vertical and X-mirror switches and the G2 mirror. Today it is copied field by field in several places: into the machine state at start-up, back into the settings at exit, and again between the program checker's options and the machine state. Each copy lists the fields by hand under different names, so adding a parameter or missing one in a single spot silently loses it. The set should be handled as one unit everywhere.

In Frame::Load I copy the parameter fields one at a time: PVLX, PVLZ, NVLX and NVLZ, then UnitCode from Values.Unit, FanucMode from PointCheck.On, and Vertical, Xmirror and G2mirror from their switches. ExitSequence repeats the same mapping in reverse. The checker's OptionsOf and CheckProgram carry a third and fourth copy, and there the names drift further, for example G2Mirror against G2mirror and Fanuc against FanucMode. With the field mapping written out in four places, any one of them can fall out of step with the rest.

I want a single interp::Parameters value in base/Parameters.h. The interp side gets ParametersOf(MachineState) and ApplyParameters(MachineState, Parameters). The settings side gets matching functions that map Parameters onto Values, where the limits move into a Limits member. This file then makes one call in each direction. I keep AutoStart, recent files and the KVZ open path separate, because they are not lathe parameters. I also keep the conversion on the settings side rather than having interp know about Values, so the interpreter does not depend on the ini layer. CheckOptions gets a Lathe member in place of its loose fields. ReadParameters, WriteAll and the existing tests then have to read and write v.Limits.* instead of the flat fields.

One edge case is NVLZ, which stays a float. The old checker path cast it with static_cast<float>, so the struct should hold it as a float too. The settings test should run Values through ParametersOf and ApplyParameters and check that only the switches' On state, Unit, G2mirror and the limits change. It should change several switches, Unit and NVLZ, then confirm that ParametersOf returns the same value and that WriteAll writes "True" for G2mirror and "-150.3" for NVLZ. That means Parameters needs equality.